The parser does a hash-map lookup for almost every token it handles: once to find the binding power of the upcoming token, and again to find the prefix, infix or postfix routine for a token kind. Token kinds are small integers, so hashing them is wasted work on the hottest path of expression parsing, and large sources pay for it many times per expression. These lookups should cost next to nothing. Parse results must not change: the same binding powers, the default for unlisted kinds, the same routines, and the same "no prefix parse function" error.

Right now `precedenceOf` consults a function-local static `std::unordered_map<int32_t, int32_t>` and returns 1 when the kind is absent. `Parser::setup` fills three `std::unordered_map` members: `prefixOps_`, `infixOps_` and `nextTokenOps_`. `parseExpression` calls `find` on `nextTokenOps_` for `next_.kind` and on `prefixOps_` for `current_.kind`. Then, on every turn of its operator loop, it looks up the precedence and `infixOps_` for `next_.kind`. Each of those is a hash and a bucket probe keyed by a small integer enum. This is the innermost loop of expression parsing, and the scanner work elsewhere is being tightened as well, so these probes are worth removing.

Token kinds are dense integers, and the last one listed is `tkExit = 92`. I will put a limit next to the `TokenKind` enum, `kTokenKindLimit = 128`, commented as lying above every token kind. The parser tables then become fixed arrays indexed by kind. For precedence, I want a `constexpr std::array<int8_t, kTokenKindLimit>` built by an immediately invoked lambda. It fills every slot with 1, which keeps the old default for kinds without an entry, and then writes each listed power. Writing the pairs in the same layout as the old table keeps the diff easy to check. `int8_t` is enough because the largest power is 16. I could use a `switch` in `precedenceOf`, but a table matches the operation tables and is built at compile time.

For the operations, the header gets an `OperationTable<Operation>` alias over `std::array` and a static `operationFor` helper. The helper bounds-checks the kind and returns nullptr outside [0, kTokenKindLimit). `precedenceOf` gets the same guard and returns 1 out of range. That way a negative kind, or some stray value, reads as "no operation" and "lowest binding power", just as a map miss does today, instead of reading out of bounds. In `parseExpression`, the `find`/`end()` comparisons turn into null checks on the member-function pointers. The error path and its message stay the same.

`setup` needs care. Assigning an initializer list to the old prefix map replaced its contents outright, `infixOps_` was cleared explicitly, and `nextTokenOps_` was reassigned. To keep repeated `setup` calls clean, I fill all three arrays with nullptr first and then write the entries. Prefix entries go in through a local array of pairs, to keep the readable listing. Direct writes such as `infixOps_[tkAssign]` rely on every kind being below the limit. That holds for the kinds listed, and the comment on the limit states it. The header also drops `<unordered_map>` and adds `<array>`, and this file swaps its includes the same way.

I am not using `std::map`, a sorted vector, or a perfect hash. Each of those still does work per lookup. Array indexing is a bounds compare plus one load, and 128 entries of pointers per table is a small cost per parser.

Tests should pin down that `precedenceOf` returns the old value for every listed kind, 1 for unlisted kinds, and 1 for negative kinds or kinds at or above the limit. Existing expression tests should still parse the same way, covering ternaries, assignment, calls, indexing, ranges, postfix increment and decrement, and the nesting limit. A token with no prefix routine should still produce the same error. Calling `setup` twice should leave the parser working normally.